Several stock screens fill their grids the same way: keep the title row, replace the data rows with freshly built rows, and leave one empty data row when there is nothing to show. Each screen copies this loop, sometimes with small differences in how the title row is kept or rebuilt. The copies drift apart and make the screens harder to read. The product stock view, the client chooser for the stock email, the material stock view and the general view should all fill their grids one shared way, with no change in what the user sees.

In this file, ListRecords builds product stock rows and then fills StringGrid13 itself. Inside a GridUpdate it cuts rows() back to the title row, reserves room, appends each QStringList as a row, and adds an empty row if only the title is left. Button_StockProdViewEmailClick does the same for the client grid, except it first rebuilds the title row with assign() from the label_4/label_5 texts and an empty third cell. The material stock view has the identical loop. The general view goes through an AsRows helper and copies the old title row back into the new vector.

I'll put one function in the grid utilities next to SortGridByColumn. It takes the grid and the rows, keeps row 0, replaces everything after it inside a GridUpdate, and keeps at least one empty data row. Each caller then becomes a single call. Where a caller needs a different title, the client chooser here and the detail list in the general view, it sets row 0 with setRowTexts before the call rather than having the helper take a title argument. That keeps the helper narrow. One thing I need to confirm: setRowTexts now runs outside the GridUpdate block, and row 0 must already exist when it is called, which is probably the case since the title row is always kept.

Edge cases are an empty row list, which must still leave exactly a title row plus one blank row, and RowCount() for the kClientGridWide width check, which must come out the same as before. A test should check that the title row survives, that the data rows match the input, and that empty input gives two rows. Separately, the stock test helpers are being moved to shared testsupport functions.